Saving a page on POSIX asks the system about the same file several times. The link check, the replacement check and the later read of what to keep each repeat a lookup the run has already made. The replacement file is always made readable and writable by its creator only, so it nearly always needs a permission change afterwards. Its flags are read even when the page has none to pass on. Each save should make only the system calls it needs, with the same result: the same replacement checks and the same owner, group, mode and attributes kept.

Today `create_beside` gets the page's path and calls `real_file`, which does an `lstat` and, for a link, a `realpath`. For a replacement it then runs `stat` on the target to check that it is a regular file nobody forbids writing. `make_beside` creates the file through `mkostemps`, which always gives 0600. Later `keeping_of` runs `fstat` on the open file, and `give_flags` runs `FS_IOC_GETFLAGS` even when the page keeps no flags. The caller probably inspected the page already, so several of these calls repeat what the run knows.

I will replace `real_path` with `inspect_real`. It makes one `lstat`, and only for a link does it follow with `realpath` and a `stat`. It returns the `FileInfo` together with the resolved path. `create_beside` then takes that real path and an optional `FileInfo* page`. `keeping_of` takes an optional `FileInfo* now`. When the pointer is null or `exists` is false, each falls back to its own `stat` or `fstat`, so callers without the information behave as before. The replacement check now reads `is_regular`, `read_only`, `owner` and `mode` from the info in place of the raw stat fields. I still need to confirm that `read_only` means what `nobody_may_write` meant. `keeping.mode` still comes out as the `07777` bits, because `info_of` masks the same way.

To avoid the chmod, I want to create the replacement with the page's own permission bits. `mkostemps` cannot take a mode, so `make_beside` does its own loop. It draws the unique part from a 62-letter alphabet using an `mt19937_64` held on the platform and seeded once from `random_device`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the mode. On `EEXIST` it draws again, at most 100 times. Any other error gives -1. `O_EXCL` with `O_NOFOLLOW` means a name that is taken, or a link planted under it, is never opened. Only `now.mode & 0777` goes to `open`, so setuid, setgid and sticky bits, and anything the umask strips, still need `give_keeping` to fix them. That is why the chmod is "rarely" needed, not never. A recovery file keeps 0600.

In `give_flags`, a page with `wanted == 0` now returns at once. The new file keeps whatever flags its folder gives new files, and no ioctl runs. Before, those inherited kept flags were cleared. I accept that because the page had none to keep. With a nonzero `wanted`, a failed `GETFLAGS` now returns false, where before it returned `wanted == 0`, which was false in that case anyway. The non-Linux stub is unchanged.

Elsewhere, `info_of` gains `changed_ns` from `st_ctim`, probably so a caller can tell whether the info it passes in is stale. The header needs `<random>` and the `names_` member. `MemoryPlatform` and `WindowsPlatform` need the new signatures. The memory platform should trust the known info, as a real one would: it takes `read_only` from `known` when present, and fills `keeping` from `now`. Its `changed_ns` hashes every field so that edits made through `node()` show up. Every caller of `real_path`, `create_beside` and `keeping_of` still needs a look.

Tests should pin down several things. A known read-only page refuses replacement without the platform being asked again. `keeping_of` reports the passed owner, group and mode. With a null or non-existing `FileInfo`, the old lookups happen. On POSIX, a replacement's mode matches the page within the umask. A pre-existing file under a drawn name is skipped rather than overwritten. Changing the page after inspection changes `changed_ns`.